The start-up checks on motion files still end the process on their own with a bare exit when a motion file is unusable or a move's length disagrees with the rules. Every fatal failure should end the game the same shared way, keeping the same message and failure status.

Today requireUsableMotion and requireRulesLength print their complaint to stderr and call std::exit(1) directly. The rest of the game is moving to a single ending. The window, sound and online code now call endGame instead of exit, and the window-close handler no longer runs quit hooks and SDL_Quit itself: "main winds it down". A direct exit here would bypass that wind-down and skip whatever main now does on the way out. So these two checks should call endGame(1) and include platform/game_end.h, keeping the fprintf messages and the status as they are.

Both functions are void and have nothing after the exit call. I still need to confirm that endGame never returns to its caller. If it did return, callers would go on with an unusable pose or a mismatched move length. A test should feed a broken motion file and a move whose last frame differs from the rules. In each case it should expect the stderr message, exit status 1, and a run through the shared wind-down.